After a restore, title pairs in MarcTextGram can carry a different REGDATE from their sample's work date in MARCTEXT. Nobody is told, and search then disagrees with the plain LIKE search. The upgrade script should report such pairs, and a rebuild should re-date them so results match again.

The upgrade test already covers pairs made before they carried the work date. The upgrade dates them, and later writes to MARCTEXT keep them in step, checked with expectSameAsPlainLike. What is not covered is a restore that leaves MarcTextGram rows with a stale REGDATE while MARCTEXT keeps the real date. Nothing notices this, so date-filtered searches quietly drift from the plain LIKE result. I want the upgrade script to check for title pairs whose REGDATE differs from their sample's work date and to report them, with a count, rather than fix them silently. Repair stays with the rebuild script, which regenerates the pairs and their dates.

The test forces the drift by setting REGDATE to '19990101' for NO = 1 in MarcTextGram. The upgrade output should then contain "title pairs of a sample with another work date 2". I expect 2, probably because the sample yields two title pairs. After "rebuild", expectSameAsPlainLike should pass again.